Opening a package to find its end record scans the tail twice: once for the first end signature and once more for the last. This runs for every file a batch opens, and batches have thousands of small packages. I want the scan faster, with exactly the same results, including rejecting any tail with more than one signature.

Today FindEnd calls QByteArrayView::indexOf to find "PK\x05\x06", then lastIndexOf to make sure it occurs only once. The tail is most of a small package, so the first of those two generic searches walks nearly the whole buffer. I plan a small local scanner instead. It uses std::memchr to jump to each 'P' and std::memcmp to test the four bytes there. I call it once from 0 to get the first hit, then again from at + 1 to check that no second hit exists. Together the two calls cover the tail once. The later checks stay as they are: at + kEndSize must fit in the tail, and the comment length from Get16 at offset 20 must reach exactly to its end. Both <cstring> and the std namespace need to be available, so the includes need a look.

The bounds need care. memchr gets end - at - 3 bytes, so every candidate still has four bytes left. The loop stops when fewer than four remain, and a tail shorter than four bytes returns -1. Starting the second search at at + 1 is correct because the signature cannot overlap itself. Tests should cover these cases: a single signature is accepted; a second signature, for example inside the comment, is rejected; a 'P' without the full signature near the end; a signature ending on the last byte; a tail under four bytes; and a comment length mismatch.